In multipart form bodies, a field given once as a JSON part (Content-Type: application/json) for a property that admits arrays but no string is wrapped into a one-item array. That turns a sent "[1,2]" into [[1,2]] and "3" into [3]. A single JSON part should be used exactly as parsed. A single text part should still become a one-item array, and repeated parts should still collect.

Today reads_as_array returns true whenever collects_repeats holds and either the field occurs more than once or the hints' types do not contain a string. So a lone occurrence is treated as an array no matter how it was sent. For a text value that is right, because one text cannot be read as anything else. A JSON part, though, already carries its own value, and the caller's array path then nests it. I'll give reads_as_array a flag saying whether the single value is JSON. The caller can pass f.values.front().json.has_value(), which is safe because a grouped field has at least one value. Repeats still return true regardless, so a mix of JSON "[1]" and text "2" stays [[1],2]. I prefer this to unwrapping after the fact, since that would misread a legitimately nested array. The header comment describing repeated fields needs the same note.

Tests should pin down several cases. A single JSON "[1,2]" decodes to [1,2], "[]" decodes to [], and a scalar JSON "3" stays 3. A single text "3" becomes [3], and the JSON-plus-text repeat becomes [[1],2].